The example-file generator can only produce a missing registro 75 as a single mapped fault. That is not enough to exercise the validator on files where many product codes lack their 75. Users want to ask, from the command line, that a chosen percentage of product codes have no registro 75, so every 54 and 74 using them is rejected.

Separately, a 60A without its 60M is flagged only once per equipment and day, though each such 60A is in error. Every orphan 60A should count.

Today the only faults `Opcoes` carries are the discrete `falhas`, each injected once and recorded in the map. A bulk mode does not fit that model, because hundreds of lines would be affected. So I am adding a plain integer percentage to `Opcoes`, defaulting to 0. It is validated in `opcoesInvalidas` to the range 0..100, and it stays outside the map. In `registros75` I skip a product p when (p+1)*pct/100 exceeds p*pct/100, which spreads the omitted codes evenly instead of clustering them at the start. The arithmetic is done in int64 so it does not overflow. The command line gets a `--sem-75 P` option that rejects values above 100.

While here, I am changing `Sem60M` so every orphan 60A gets its own mark. That means dropping the `s == 0` guard in the generator and the `orfaos60` dedup set in the checker. I am also updating the enum comment to match.

A test with a nonzero percentage should confirm three things. First, the criticized lines equal exactly the 54 and 74 lines whose codes lack a 75, with 54s filtered by item number below 991. Second, every message is the missing-75 one. Third, the rejection and error counts close against the line total.